RESET MAX/MIN has tests only for how the sensor answers it: answered late it is fine, and unanswered it times out. Nothing checks what the reset does to the analog maximum and minimum boxes on the main panel. After a run has spread those two values apart, a reset should start both over from the analog value current at the reset. The first result after it should then show only that value and its own, with nothing left from before. Operators rely on these boxes, so this behaviour needs a test against the virtual sensor.

The acquisition tests already drive RESET MAX/MIN. The case ResetAnsweredLateIsOkAndUnansweredTimesOut checks the status texts around it, such as "Reset Max/Min values...". It says nothing about MAIN_NUManaMax and MAIN_NUManaMin, or about the sensor model's anaMax and anaMin. I want a test that covers the whole path against the virtual sensor: a spread builds up, the reset collapses it onto one value, and the panel shows that after the next result.

To get a real spread I start the sensor with StartWithSensor and let a run draw forty result frames. A one-millisecond QTimer watches resultFramesDrawn and sets stop_flag once forty frames have come in. Then I wait until MAIN_BTNRun is no longer dimmed. I read both boxes and assert that the maximum is above the minimum. If it is not, a later equality check would prove nothing. The reset button may not be visible or enabled in this state, so I set it visible and undimmed before clicking it.

After the click I wait for "Reset of analog-output Max/Min OK!". I then take the model's Mvalue at that moment and expect the model's anaMax and anaMin both to equal it. That pins the reset on the sensor side. The panel boxes only refresh with a result, so I need exactly one more result. I replace the peer responder with one that passes every request to the model except order 8 after its first answer, which gets silence. The next run then yields one result and ends by its time-out. I wait for "Timeout RS232-Line!" with the Run button undimmed, and assert that resultFramesDrawn grew by exactly one. Limiting order 8 this way is probably more robust than timing stop_flag again, because one measurement is guaranteed and the ending is deterministic.

The new measurement may differ from the value at the reset. So the boxes should show the larger and the smaller of atReset and the global Mvalue of that one result, not atReset alone. That comparison is what shows the old spread is gone. If any of the earlier extremes survived, the maximum would stay above both values or the minimum below both. The responder lambda captures the model and a shared counter by value, because it outlives the current scope.

For support code I only need to read the two boxes into a pair and unpack it with structured bindings, so the file includes tuple and utility. The test adds no production code. If it fails, the fault is in the reset handling or in how the boxes are updated, and I will look there.